The mini history windows do not end their time axis at the same moment as the other history charts. Each one takes its end from the statistics of the meter it shows, so two mini windows, or a mini window and the MPX power, loudness or graphs charts, can show different "now" edges. A young trace can also be placed wrongly. Every mini window should end at the newest moment of its own trace or of the shared MPX power statistics, whichever is later, so that all history views line up.

Right now `TMiniHistoryWindow::UpdateSignal` asks `HistoryTimeWindow` for a window from the signal history and from the averager found with `FindAP(desc_.meterId)`. The end is the later of the last raw sample's X and that averager's `LastEntry`, where 0 or non-finite means "not yet". Because the averager is per meter, each mini window picks its own clock. The MPX power page already ties its window to the power meter's statistics. The loudness and graphs tabs are being moved onto the same rule. I'll pass `FindAP(kMPXPowerMeterId)` here too, so every mini window shares that reference. I'll update the comment to say the window ends at the newest moment of trace or statistics.

The helper lives in the views' mini rules, and the MPX tab includes those rules only to reach it. Loudness and graphs need it as well, and graphs need a form that takes several histories. So the helper moves into a shared chart header under `chart::`. This file includes that header and qualifies both calls: the one in `Init`, which still uses NAN and `NowLocal()` so the empty axis ends now, and the one in `UpdateSignal`. I'll sort the includes while I'm there. The old definitions in the rules file go away, and every caller needs a look to be sure none still uses the unqualified name.

Edge cases stay as they are. `FindAP` may return null, and then only the trace counts. With no samples and no statistics the helper returns nothing, so the axis is left alone and `refit_` stays set. A test should check that the end is the max of the last sample and the power meter's `LastEntry`. It should also check that either one alone is used when the other is unknown, and that two mini windows for different meters get the same end.